The NTFS deep-scan tests only check well-formed volumes. Three damaged or unusual cases go untested. The first is a folder chain whose parent references form a loop. The second is a FILE record torn partway through a write, so its update sequence no longer matches. The third is a volume that sits inside a partitioned disk and is opened through the disk-number form of Init, not through an image path. We want tests showing that a sweep still ends, drops only the torn record, files the looping branch under a lost folder with intact data, and finds the volume at its partition offset.

Today `Build` creates `docs/sub`, `old` and `deep/l1/l2/l3/l4`. It records the MFT record number only for `old`, and only after writing `old/x.dat`. The existing lost-folder test uses just that one number. The new cases also need the record numbers of `deep/l1` and `deep/l1/l2/l3`. I will capture all three in one loop straight after the mkdir, before any file is written. A folder's record number probably does not change when files are added under it. Taking them together keeps `v.rec` complete early. It also means a later lookup does not quietly fall back to record 0.

For the loop, I will rewrite the parent reference in the first FILE_NAME attribute of `deep/l1` so it points at `deep/l1/l2/l3`. That gives l1 → l3 → l2 → l1. I cannot make this through a mounted filesystem, because the driver refuses to move a folder beneath its own descendant. So the record has to be patched in the image. I will add a helper to the shared test utilities. It applies the fixup to an in-memory copy, walks the attributes to the first FILE_NAME, and finds its value offset from the attribute's content-offset field. It then writes the 8-byte reference into the raw record at that position. Walking the attributes is better than a hard-coded offset, because a fixed offset would break whenever the record's layout shifts. The reference carries a sequence number of 1 in its top 16 bits, set as `1ull << 48`. Without it, a check that compares sequence numbers might throw the link away before any loop forms. A value that crossed a sector's last two bytes would clash with the update sequence slot. That is unlikely for the first attribute, but the helper does not guard against it.

For the torn record, I write two junk bytes at byte 1022 of the `docs/a.txt` record. That is the end of its second sector, where the update sequence number is stored. The fixup check should then fail and the engine should reject the whole record. The test expects `docs/a.txt` to be missing while its neighbour `docs/sub/photo.jpg` is still present. That shows one bad record does not spoil the folder around it. `sectorOf` opens a fresh `CFastNtfsRecovery` probe on the working copy. Opening it after the parent patch should be harmless, because only a FILE_NAME value has changed.

The assertions pin down three things. The sweep returns at all. The looping branch shows up as `LostFolder<l1 record>/l2/l3/l4/d7.bin`, meaning the engine breaks the cycle at l1 and does not drop the subtree. Saving that file through `SaveFileData` gives bytes whose SHA-256 matches the original. Checking the hash guards against a path that lists correctly but resolves to the wrong data runs.

The disk test builds a DOS-labelled disk with one type-7 partition at sector 2048 and copies the volume image into it. It then points `FOTORETTA_DISK_DIR` at the temp directory so that disk 3 maps to the `disk3` file. That mapping probably lives in the engine's test hooks and needs a look. Init is called as `Init(3, 2048, sectors, L'C')`, and the environment variable is cleared afterwards. The test expects exactly one known MFT, with `u64VolumeStartSector` equal to 2048. A sweep must find candidates, and `ExpectAllRecovered` must pass with the 2048 offset. This checks that partition-relative sectors are turned into disk positions in the right place, and only once.

No engine code changes here. The only other change is the new helper and its declaration beside `NtfsDeepSweep`.